After a real exam, the results screen only says whether the student would have passed. It does not say how far the student has got through the element's whole question pool. The results screen should also give a pool line: how many of the element's questions the student answered right at their latest try, out of all of them. This counts every section, chosen or not, and it matters because one 35-question exam says little about readiness for the full pool.

Today the real-exam results window shows lblPassLine, for example "PASSED: 26 of 35 (26 needed)", and nothing more. The study record already keeps each answer by pool question id, and PrepareReviewList walks the bank's askable questions, those with answer A to D, to sort them against the latest answers. A pool count needs the same walk but without the chosen-sections filter. So I'll pull the query loop out into a shared ForEachAskableQuestion helper instead of copying it. I'll add PoolProgressFor(element), which counts every question of that element and the ones whose latest answer in that element's pool was right. PoolProgressLine formats it. It reports readOk false on a failed bank read, in the same way the review list refuses to give a partial list. The results screen probably needs a new lblPoolLine label fed from this. Edge cases: an empty pool id never counts as right, answers recorded under another element's pool don't count, and a question answered right and then wrong counts as wrong.

The whole-exam GUI test should read lblPoolLine from the TestResults modal. Since the record starts empty and the exam just wrote its own answers, I expect "POOL: N of 70 right at your latest try", where N is the exam's right count. The unit test in the other file covers the latest-answer rule, unchosen sections and the filtering by foreign pools. The screenshot setup and the help text need updating too.